Operator splitting currently runs on two paths: texts shorter than the scan context's minimum length are scanned one way, and longer texts go through their scan context, which knows parenthesis partners and lower-case letters ahead of time. Two paths must be kept in step, and short terms inside long texts already mix them. Every text should be split through one scan, without any change in results, including unbalanced parentheses and lower case. An upper-cased copy of part of a text should reuse what is already known about that text rather than being worked out again from scratch.

Right now the evaluator splits a text at its depth-0 operators with a branch-free short scan, driven by a 256-entry byte class table (open, close, sum, product, other), whenever the text is shorter than ScanContext::kMinLength. Longer texts use the skipping scan, which jumps over whole groups by asking the context for parenthesis partners. EvaluateTermKnown shows the seam: for a parenthesised term it consults ScanContext::For only when the term is long enough or some context is already active, and otherwise falls back to a plain HasLowerAscii walk. The behaviour is the same either way, but two scans have to agree, and every caller has to choose between them.

I want one route. Every text gets a context, and the context's Operators(view, lowest, sums, products) is the only operator finder, so the short scan and its class table go away. EvaluateTermKnown then calls ScanContext::For unconditionally and asks the context where lower case lies. The other route, keeping both scans and sending more cases to the short one, keeps the duplication I am trying to get rid of. The cost is that short texts now build a context. So the tables a context needs are borrowed from a pool on EngineState and given back afterwards, and the operator lists move to pooled scratch vectors, which avoids allocating on every small evaluation.

The hardest part is views. A view can start or end inside a group, so a partner that the context recorded for the whole text may lie outside the view. The result still has to match a reader who walks leftwards from the view's end down to lowest and counts parentheses. An unmatched ')' lifts the depth for the rest of the walk. An unmatched '(' drops it below zero, so nothing to its left counts until an unmatched ')' further left lifts it back to zero. Empty views, lowest of 0 against 1 (so that a leading sign at position 0 is left out), and views made only of parentheses all have to come out right.

The second need is the upper-cased copy. When a part of a text is upper-cased, its new context should borrow the original's tables and take the original view as a reference, and ScanContext::For on the copy should then return that copy. Two facts must hold for the copy. It has no lower case. Its parentheses pair up within the copy alone, because a partner in the original text may fall outside the part, and such a bracket has to count as unmatched in the copy. Upper-casing changes no parenthesis or operator byte, so positions inside the part carry over. Pairings that cross the part's edge do not.

Other files change along with this. EngineState gets a pool of scan storage, and its position and step pools become ScratchVector pools. While I am in the chain code, right operands and bases that are plain numerals get read in one pass with ReadPlainNumeral, which must give exactly what ReadNumber gives. TrimWhiteSpace gets an inline early return for the common case where there is nothing to trim. The uses of the removed short scan in the evaluator still need a look so that each of them goes through the context.

The test pins this down by brute force. For random texts of up to 39 characters built from both parenthesis kinds, operators, a digit, a lower-case letter and spaces, every sub-view and both values of lowest must yield the same operators as the leftward walk, sorted from the end down. Then a random part is upper-cased and given a context that borrows the original's. The test checks that For returns that context, that it reports no lower case, that each parenthesis has the partner found by a stack match within the copy (or none), and that every prefix with lowest 1 splits as the walk does.